When the server renews a session but the keyring does not accept the new tokens, for example because it does not answer in time, the failed write currently makes the whole renewal fail. The user can then be signed out even though the server granted valid tokens. A renewal the server has granted should keep the session going, and the tokens should reach the store once it answers again. Separately, when a session ends without the user asking for it, such as a refused request or a refused renewal, the sign-in page should say once that the session expired.

Right now `saveRenewedAuthInfo` checks the generation, puts the tokens in memory with `setTokens`, and then awaits two `secrets_.write` calls, access token first, checking the generation again after each one. If either write throws, the exception probably leaves the coroutine and the renewal counts as failed. The session manager treats any failure that is not transient as the end of the session. So a slow keyring can end a session the server just extended.

I want to split storing from accepting. Once the generation still matches, the tokens are in memory and the call returns true. The writes move into `storeRenewedTokens`, which snapshots the generation and both tokens, catches failures, logs them and reports false. If the store fails, a single-shot `rewrite_` timer starts, clamped through `clampTimerInterval` and defaulting to 30 seconds. `rewriteGeneration_` records which session the pending write belongs to, so `onRewrite` can drop it if that session has ended and reschedule it if the write fails again. A test seam, `setTokenRewriteDelay`, sets the delay, and `tokenRewritePending` reports whether a retry is scheduled. I could instead treat the store failure as transient and let the manager retry the renewal. That would throw away tokens the server already issued and spend the refresh token again, so I keep the tokens and retry only the write.

There are several edge cases. A new renewal must stop any pending rewrite before it writes, which is what `rewrite_.stop()` does. A sign-out during the access-token write has already cleared memory and queued its deletes, so the refresh token must not be written back afterwards. Sign-out and sign-in should also stop the timer; I still need to check `clearTokens` for that.

For the expiry message, `expireSession` clears the tokens and sets `sessionExpired_`. `takeSessionExpired` returns the flag and resets it, and both sign-in paths reset it too. The callers that end a session on a refused request or renewal need to switch to `expireSession`.

Tests should pin down four things. A throwing store still returns true, keeps the tokens in memory and leaves a rewrite pending. After the delay the write is retried until it succeeds. A sign-out cancels the pending rewrite. `takeSessionExpired` reports an expiry once, and a sign-in clears it.